Deleting a finished playlist, channel, hashtag or account download should leave no empty list folder behind. That cleanup works today, but the logic that decides whether a folder qualifies sits in the library-records class. The archiving code also needs it when a file is dropped after its item was removed mid-archive, and to get it that code has to depend on record bookkeeping. The wanted outcome is one folder-cleanup rule that records and archiving both use, with unchanged behaviour.

Right now `LibraryRecords::removeEmptyListFolder` takes a folder and checks that its parent is named playlist, channel, hashtag or account. It then checks that the grandparent is a known save location or the current storage path. Only if the folder exists and holds no entries, hidden and system ones included, does it call rmdir. `removeLibrary` and `removeLibraryItems` call it after they delete files. `DownloadArchive::finishJob` also calls it, which is the only reason it includes the records header. The rule is about folder layout, not about records, so it belongs with the other folder helpers.

I am moving the function, body unchanged, into `LibraryFolders`, next to `canonicalFolder`. The two record paths will call it there, and the archive will include `LibraryFolders` instead of `LibraryRecords`. I prefer this to leaving a forwarding wrapper in `LibraryRecords`, because a wrapper would keep the dependency I want to drop and leave two names for one rule. Other work in this area is moving request values into a rules class and path building into `ArchiveJob`. This fits the same direction.

The edge cases stay as they are. A user's own folder that just happens to be named "playlist" is never touched unless it sits inside a save location. A folder holding only hidden files is kept. `removeLibraryItems` still checks only the folder of the first path. The headers need updating: `LibraryFolders` has to declare the static function and include `StoragePath`, and the declaration comes out of `LibraryRecords`. Tests should pin down that an empty list folder under a save location is removed and that a non-empty one stays. They should also cover a same-named folder outside any location, which must be kept.